Little-endian field reading and writing is done in many places across the codebase, each with its own small helper: a wavbytes namespace in the wave code, local ReadLE32/ReadLE64 in the network stream code, Put16/Put32 in a fuzzer, PutU32 in the Vorbis encoder, and U32/Put32 in the wave converter. Some are open-coded shifts that are easy to get wrong with sign extension or integer promotion. I want one shared set of little-endian read, write and append routines, used everywhere, so each byte-order rule is written once and the file readers keep decoding exactly as they do now.

In the wave input code, the file pulls in the wavbytes helpers with a using-directive inside its anonymous namespace. It calls U16 to decode the ADPCM block headers. DetectIMARounding reads the stereo DVI state at offsets 0 and 4 into valprev_l and valprev_r, and the step indices at bytes 2 and 6. ReadDVIBlock does the same for the real decode, with a header of 8 bytes for stereo and 4 for mono. ReadMSBlock reads the MS ADPCM predictor bytes and then Delta, Samp1 and Samp2 as 16-bit words. For mono these sit at offsets 1, 3 and 5, with the payload from byte 7. For stereo they sit at 2, 4, 6, 8, 10 and 12, with the payload from byte 14. Every one of these values is an unsigned little-endian 16-bit read, then cast to int16_t.

Once the shared header exists, the using-directive has no reason to stay here. I'll drop it, include the new header, and switch each U16 call to ReadLE16. I keep the static_cast<int16_t> at every site on purpose. The shared routine should return an unsigned value, like the wavbytes one did, and the sign comes from the cast alone. Any byte pair with the high bit set, such as a negative predictor sample, must still come out negative exactly as before. The offsets, the header sizes and the memcpy lengths (bl - header, bl - 7, bl - 14) stay as they are. The stereo MS initialisers get wrapped only because the longer name pushes them past the line limit.

I could simply have widened wavbytes and pointed every other file at it. But that namespace lives with the wave code, and the network stream's GUID and ASF parsing, the Vorbis comment header and the fuzzer have nothing to do with WAV. A platform-level header fits all of them better. The other approach would be to leave each file's private helper alone. That keeps the duplicates, and the subtle cases stay hand-written: the `P[3] << 24` promotion trick and the char-to-uint8_t casts in the Vorbis vendor length.

Some other things have to change together with this. The scanner's TFieldReader has member functions named U16 and U32, and their little-endian branch calls wavbytes::U16 and wavbytes::U32. That branch has to point at ReadLE16 and ReadLE32. The ds64 reads need ReadLE64. The network stream drops its own ReadLE32 and ReadLE64, and ReadGuid takes Data2 and Data3 through ReadLE16. The wave converter swaps U32 for ReadLE32 and Put32 for WriteLE32. The MP3 fuzzer uses AppendLE16 and AppendLE32, and patches the RIFF size with WriteLE32. The Vorbis encoder needs AppendLE32 on a std::string, so the append routine must take both a byte vector and a string. That encoder is handed comments.size(), a size_t, so narrowing to 32 bits has to behave like the old PutU32, which kept only the low four bytes. Whether the wavbytes namespace can then go away altogether still needs a look, since other wave files may use it.

The edge cases that matter are all about sign. A value of 0x8000 or more in a 16-bit field must turn into a negative int16_t after the cast. ReadLE32 must not sign-extend when byte 3 has its high bit set. ReadLE64 must put the upper word in the right place.

For tests, I'd pin the shared routines with fixed byte patterns: all 0xFF, high bit set only in the top byte, and mixed bytes. I'd also check that appending and then reading back round-trips. For this file, I'd decode a known MS ADPCM stereo block and a DVI stereo block that have negative header samples, and confirm the output is unchanged, including the IMA rounding detection result.